When a merge with a translation template fails, the error only appears in a message box. Afterwards the merge log has no trace of it: the log for a failed merge of the French file just says "Merging with French template", and a missing template leaves the log empty. The failure, with its message text and a "*** " prefix, should stay in the log so users can see later what went wrong.

The merge tests currently pin that an error reaches only the recorder's "error" channel. For a broken French file the log gets "Merging with French template" and then a blank line. When the template file is missing, the log stays completely empty. Once the message box is closed, nothing records the failure. I want every such error to also go into the log as "*** " followed by the same text as the message. For the broken French file it goes after the "Merging with …" line and before the closing blank line. I am mirroring the error text rather than writing a new log phrase, so the two cannot drift apart.

Probably the error reporting path in the merge code needs to write the log line wherever it raises the message. I'll check that this covers the missing-template early exit as well as the line-8 parse error. Other tests in the project already log "*** Error …" lines, so the prefix matches. The tests should compare the exact log list in both cases. In the missing-template case the expected entry should come from errors.first(), so the log line always matches the shown message, native path included.